Viewing a room export opens the output page even when the stylesheet transform fails. If an earlier export left a page with the same name, the user sees that stale page and takes it for the new one. When the transform fails, no page should open.

Today CmViewRoomExport creates the exports folder, writes the room's XML and runs transformXml if one is set. It ignores what the transform returns and calls shellOpen on the output path whenever one is set. The output name is fixed per room, so a page left by an earlier export is still there after a failed transform and opens as if it were fresh. The transform already reports its own failure, so I only need to stop early: if transformXml is set and returns false, return before shellOpen. When no transformXml is set, behaviour stays as it is. I won't delete the stale page. The transform function is probably the better place for that, and the early return is enough to keep the old page from being shown.

The test goes at the end of the room-export test, after the "../../evil" case. It clears the recorded opened path, swaps transformXml for one that always returns false, runs CmViewRoomExport again and expects opened to stay empty. That pins down that a failed transform opens nothing, even though an older page of that name could already exist from the earlier calls in the same test.